Every GL entry point records its own name on the context so that error messages can be prefixed with it. Today that record is a string copy, possibly allocating, made on every call, even though the name is rarely read. Recording the name should be close to free, and error text should stay unchanged.

The context keeps `functionName_` as a std::string, and `setCurrentFunctionName` takes a std::string by value and moves it in. That means every GL call builds a string from its name just so `mglSetError` can later read `currentFunctionName()` and add the "name(): " prefix. The names are string literals, so copying them buys nothing. I'll store a `const char*` instead, defaulting to nullptr, and have the setter keep the pointer. That turns each call into a single pointer store. I'll document that the name stays after the call returns and that callers must pass literals.

"No name" was an empty string before and becomes nullptr now, so `mglSetError` has to test the pointer and only then build the prefix. I still need to check that every call site passes a literal and never a temporary std::string's `c_str()`, because that would leave the pointer dangling. A test should pin down both cases: an error raised after a named call carries that "name(): " prefix, and one raised before any name is set has no prefix.